Downloading the instrument catalogue from the server currently writes every record and then reloads the whole table in one uninterrupted pass, so a large catalogue can freeze the interface while it runs. The download should hand control back to the event loop regularly while writing and while reading the local table back. An instrument that gets a queued local change partway through the download must still keep its local version. Records without an id must still be skipped with the usual log line, and the list should announce that it changed only once, at the end.

Today sincronizarEquiposDesdeApi awaits the service download and then loops over every EquipoModel. Records without an id are skipped with a log line. Each of the rest goes to _repositorio.guardarOActualizarDesdeApi, which asks SyncPendientesRepository, record by record, whether the queue holds an operation for that id. After that, cargarEquipos reloads the whole table synchronously. Nothing yields between the first write and the final read, so the event loop is blocked for the length of the catalogue.

I want the writes to go through the batch writer, escribirPorLotes, wrapped in lotesProtegidos for modulos::equipos. That wrapper reads the set of ids with queued operations once per batch and passes it in. A per-record lookup would work, but it repeats a query for every record. A set read once for the whole download is worse: it would miss an operation queued between two batches, which is exactly what a yielding writer allows. So the repository gets an overload of guardarOActualizarDesdeApi that takes conPendientes, and it shares the id check with the old one through _idDesdeApi. For the read-back I use obtenerEquiposPorTramos instead of cargarEquipos. I then assign _equipos and emit cambiado myself, exactly once.

Because the per-record callback runs across turns of the event loop, it cannot borrow a local vector. I put the downloaded records in a shared_ptr to a const vector and capture it together with the Dueno guard. Every access to members after an await goes through yo, except the this and &_db handed to escribirPorLotes and obtenerEquiposPorTramos. Skipping a record with no id becomes an early return inside the callback, and the log text stays the same. The provider also needs _db for the batch helpers. _servicio should probably be built from SesionActual::de(db), so the download uses the session the database carries; the test fixture's ApiClient now takes a session as well.

The test should set the batch duration to zero so each instrument gets its own batch. It should queue an update for q2 after the first batch writes, then check several things. q1 (queued from the start) and q2 keep their local names, q3 takes the server name, and the record without an id is logged and ignored. The provider ends with three instruments, and cambiado fires exactly once.